The folder chooser tests and the file dialog tests each carry their own copy of the same test scaffolding: a small guard that turns the choosers' windows on for the length of a test, and a scripted step that moves the mouse to a point in the dialog and clicks there, once or twice, with Ctrl optionally held. The copies have to be kept in step by hand and already differ in small ways. I want this shared by both test files, so that a fix or an improvement to how the scripted user clicks applies everywhere. The tests must keep behaving exactly as they do now.

Today the folder chooser test defines a `ChooserWindowsOn` class that calls `SetChooserWindows(TRUE)` in its constructor and restores the previous value in its destructor. The file dialog test has an identical class that differs only by a comment. Both files also build their click steps inline. `ClickFolder` finds the tree item named `name` by walking `TVGN_NEXTVISIBLE` from the root, asks for its rectangle with `TVM_GETITEMRECT`, converts the centre to screen coordinates, and then posts a mouse move followed by down/up pairs for each click through `PostMouseInput`. `ClickEntry` repeats the same posting loop and wraps it in `PostKeyInput` calls for `VK_CONTROL` when `control` is set. Because of this, each file includes `ChooserWindows.h` and `DesktopInput.h` directly.

The duplication is in two places: the RAII guard and the input-posting part of each step. The part that finds the point is genuinely per-dialog. A tree item in one case, a list entry in the other. So I'll split the step along that line. The shared piece, `ClickWhere`, takes a callable that maps the dialog `HWND` to a screen `POINT`, plus the click count and an optional Ctrl flag, and returns the `CScriptedUser::Step`. Both test files then include a new `tests/ChooserUser.h` in place of the two platform headers. The guard probably moves there too, since both files still need it. The file dialog test already has `EntryPoint` as a separate function. For symmetry, I'll lift the locating half of `ClickFolder` into a `FolderPoint(dialog, name)` function, and `ClickFolder` becomes a one-line call to `ClickWhere`.

The details have to carry over exactly. The point must be computed when the step runs, not when it is built, because the tree's layout changes as folders expand. That is why `ClickWhere` takes a callable and not a point. The Ctrl key must still go down before the mouse move and come up only after the last button-up, so that a Ctrl-click adds to the selection as it does now. The folder step never held Ctrl, so it relies on the flag defaulting to off. The thread still comes from `GetWindowThreadProcessId` on the dialog, and `ModalAction::Acted` is still returned. How `FolderPoint` behaves when no item matches stays as it is; this is a move of code, not a change in behaviour.

No new test is needed, because the existing chooser tests are the check. Single clicks, double clicks on folders, and Ctrl-clicks on file entries should all behave as before. If any of them now fail, the shared helper has lost the ordering or the lazy point lookup.